The user panel test has its own private helpers for running DDL statements and for making every insert into a table fail through a trigger. Other tests need the same abilities. Move them into the shared test database helper so any test can use them instead of copying them.

Today the user panel test defines two free functions in an anonymous namespace. `ddl` runs a statement through a plain `QSqlQuery` on `TestDb::db()` without preparing it, because the server cannot prepare DDL. `refuseInserts` builds a plpgsql function `refuse_write` that raises the given message, then adds a BEFORE INSERT trigger named `refuse` on the table. Nothing outside that file can reach them. I'm making them static members of `TestDb`, next to `insertId` and `addYear`, with the same bodies. Inside the class, `ddl` can use `db()` directly.

The function and trigger names stay fixed, so calling `refuseInserts` twice in one database fails on the second `CREATE FUNCTION`. Each test probably resets the schema, but I should check that. The message is put into the SQL as-is, so a quote in it breaks the statement. The header needs both declarations. The user panel test has to call `TestDb::ddl` and `TestDb::refuseInserts`, and its local copies go. Its existing assertions already cover both helpers.